The case table in the ClinicVariantsTest test that maps an id to its item, upgrade and look packs three cases onto a row, so the rows overrun the usual line width and read badly. It should be laid out two cases per row with aligned columns, and the cases should stay exactly the same.

The `cases` array in `AnIdGivesItsItemUpgradeAndLook` holds seven `Case` entries. The first two rows carry three initializers each, and the last of them (`"A.B_C.B_C_2"`) pushes the second row well past a normal formatter column limit. The trailing `"A.B.B_-4"` entry already sits on a row by itself. This is purely a layout problem. The cases themselves are fine: they cover a numeric suffix, a non-numeric suffix, an empty suffix, no suffix, an id with no dot, underscores inside both item and look, and a negative number.

I'll rewrap the table to two entries per row and pad after each first entry so the second column lines up. That is what a formatter probably produces at the project's column limit. I'm not reordering or changing any values, so the loop over `cases` and its assertions stay as they are. The only check needed is that all seven tuples are still present with the same strings and numbers.